When the server answers a marker upload, the client decides per marker whether it counts as sent, sent with an error status, sent but spoiled, or untouched. That decision is tangled into the network reply handler, so nobody can check it without a real reply and store. I want this mapping testable on its own, with today's behaviour for every success/reason combination kept exactly.

Right now `saveMarkerCacheFinished` branches inline. If `isTrue(result.success)` holds, it calls `markSaved` and emits `repaintCache`. Otherwise, only when success equals "false" ignoring case does it look at the reason. "1" is treated like acceptance. "2" or "3" marks the marker saved and sets status code 99. "4" marks it saved and spoiled. Any other reason, or any success text that is neither, does nothing. This is a pure function of two strings, but it is wrapped in store calls and signals, which makes a unit test awkward.

I'll pull the decision into a small free helper that takes success and reason and returns an action enum: sent, sent with error, sent spoiled, or none. The handler then switches on that result and keeps the store calls and the signal where they are. Returning an enum is better than passing the store in, because the test stays free of the database and the network.

The helper must accept exactly what `isTrue` accepts. The table expects "TRUE" to map to sent and "yes" to map to none, so I need to check `isTrue` before I replace it. The "false" comparison stays case-insensitive. When success is true, the reason is ignored. The table should cover every reason, an empty reason, an unknown reason, and empty or other success text. The new source probably also needs registering in the build.